The stub's probe mode can report the platform, a path's attributes and extraction results, but it cannot show whether a file the installer holds is really protected from other programs. We need a probe option that takes a path and, acting as an outside program, tries to open it for writing, delete it and rename it. For each attempt it prints the error code, or 0 if the attempt worked. Tests can then confirm that a file the installer keeps open cannot be changed, removed or swapped out.

The probe's main already answers one option per run: --platform, --attributes (a bare GetFileAttributesA) and --extract. Elsewhere, files the installer writes are now reopened read-only, sharing only reads, by FileHoldWritten. Nothing checks from the outside that this holding works, and a test inside the same process would not count as the other program. So I'm adding --tamper PATH, which makes the three attempts a hostile or careless program would make. First it opens with GENERIC_WRITE, share mode 7 (read, write and delete), and OPEN_EXISTING, so only the holder's sharing can cause a refusal. If the open works it closes the handle at once, then tries DeleteFileA, then MoveFileA to PATH with ".old" appended. Each attempt records GetLastError or 0, and the output is "write E", "delete E" and "move E" on separate lines, with the codes in decimal.

The order matters. If the file is not held, the delete succeeds, and the move then fails only because the file is already gone. A test for the held case should expect non-zero codes on all three lines, and the sharing violation is probably the code to pin. A test for an unheld file should expect write and delete to be 0. The path must be shorter than kPathSize - 6 so that the ".old" suffix fits in the local buffer without overflow. The header comment needs to list the new option.